When a search finds nothing at all, the results page is blank. There is no go-to block, no best matches and no corpus hits, so the reader cannot tell whether the search ran or failed. A small typo like "transpoder" leaves them stuck with no hint of what went wrong. The page should say plainly that no page holds the typed words. When a close spelling of those words exists in the texts, it should offer that spelling as a link that runs the corrected search.

Today ResultsPageBody only adds blocks for what is present: goto targets, best hits, then the per-corpus lists. If all of these are empty, the body is just empty. RunSearch fills outcome.best from SearchBestMatches but never looks at why the list might be empty. So I need two things. RunSearch has to work out a suggestion when outcome.best is empty, using the SpellingSuggestion routine that now sits beside SearchBestMatches. The page also needs a "nothing" line. I compute the suggestion only when best is empty, so ordinary searches don't pay for scanning the titles.

ResultsPageBody gains a suggestion parameter. In the header it gets a default of empty, so other callers keep compiling. The "nothing" condition must cover every source: gotoTargets, best, and results.far, aim, pcg and glossaries. A citation alone, or a glossary hit alone, must not show the message. The typed query is HTML-escaped inside the bold text. For the link I build "?q=..." with QUrlQuery, encoded with QUrl::FullyEncoded, then escaped again for the attribute. Apostrophes and spaces in the suggestion must then survive as a usable search link. The suggestion text shown to the reader is escaped separately. The line is wrapped in fontBlock so it reads in the reader's font.

The CLI printers also need the suggestion, in both text and JSON. A test should render "Pilto's  responsibilty", which has a double space, and check the exact message, the encoded href, and the displayed "Pilto's responsibility". It should also pin down that "pilto" suggests "pilot", that a query with some hits suggests nothing, and that gibberish shows no "Did you mean".